When `list disks` shows nothing, purgix-cli always says "no disk could be opened (root rights are needed)". That message is wrong in two common cases. The drive map may list no disk at all, and then nothing needed opening. Or the user may already be root and the system still refuses the device, as in a container or with a node no driver serves. Telling root to get root rights sends people the wrong way. Each case needs its own accurate message, and the same holds when wiping names a disk that will not open.

Today ListDisks counts the disks it manages to show. When `shown` is zero it fails with one fixed string blaming missing root rights. It does not tell an empty `map->disks` apart from a list of disks that all failed to open. WipeDisks and WipePartitions hard-code the same "(root rights are needed)" suffix when `TDeviceInfo::Valid` is false. I'll check for an empty map first and report "no disk found". I'll also move the reason into one helper, DiskAccessDenial. It asks `platform().IsUserAnAdmin()` and returns either "root rights are needed" or "the system refuses it even to root". All three messages then take it as a `{}` argument. That keeps the wording in one translated place and stops the three call sites from drifting apart. I'd rather do this than copy the admin check into each site. The `tr` strings change, so the translation catalogues probably need updating too.

The existing test expected the old message from a map with only a "T" entry and no disks, so it now expects "no disk found". To reach the other branch it needs a disk that exists but cannot open. The tests run as root, so a permissions trick won't do. Instead I'll mknod a block device with number makedev(60, 0) in the temp dir, on the premise that no driver serves it, and map disk "7" to it. Both cases run with and without `--json`. Each must give exit code 1, empty stdout and the exact stderr line, which for the second case names the refusal to root.